When a move out of the hot folder fails and the file then cannot even be renamed back to its own name in the input folder, the worker misbehaves. It probably takes the file for gone, since its original path no longer exists. Its failure report says the file "stays in the input folder", which is wrong. The hidden path it gives may not be one a user can find. The report should say, once, where the file really lies. The file should be given back when the input folder allows it and moved, with its single result, once the target folder accepts it.

Today `Files::moveFile` handles a failed give-back itself. When the rename that restores the source's name fails, it builds the hidden path as `from.left(slash + 1)` plus the name it got back, calls `hooks.notGivenBack` with that path, and appends its own sentence to `why`: "it could not be given its name back either and lies hidden at '%2' until it can". The worker then appends its precomputed `next` text, "it stays in the input folder and is moved once '%1' takes it". The user gets both claims in one report, and they contradict each other. The path also comes from `from`, which is probably the handle path the worker moves through, not the input folder path the user knows.

The outcome is worse than the wording. In `moveOut`, a failed move falls through to `if (!Files::isSameFile(path, fd)) return MoveEnd::Gone;`. When the file was not given its name back, nothing sits at `path`, so the check fails and the worker concludes the file is gone. It then neither waits nor retries as it does for `MoveEnd::Failed`. The file is still the one taken, lying in its private folder, and `_hiddenFiles` counts it for `putBackTaken()`, but the move path has given up on it.

My plan is to let the worker own the report. `moveFile` will only call `hooks.notGivenBack` with the name relative to the folder and stop rewriting `why`. The `MoveHooks` comment will say the path is relative to the folder. The hook in `moveOut` records `_hiddenAt` as `_input->path()` plus '/' plus that name, next to `_notGivenBack` and `_hiddenFiles`. The Gone check becomes `!_notGivenBack && !isSameFile(...)`, so a hidden file falls through to `takenUnchanged(fd)` and ends as Failed or Changed, as any other failed move does. I considered keeping the message in `moveFile` and only fixing the Gone check. But then the worker's "stays in the input folder" clause would still contradict it, and only the worker knows the user-facing input path.

Because `_notGivenBack` is reset in `moveTaken` before the move runs, `next` cannot stay a string computed up front. It has to become a lambda called at the two `failed(...)` sites, so it reads the flag after the move. When the file was not given back, it says the file could not be given its name back in the input folder either and lies hidden at `_hiddenAt`, that it is given back as soon as the folder lets it, and that it is moved once the target takes it. Otherwise it keeps the old sentence. The result suffix is added the same way in both cases. The wait-and-retry path still reports only once, which I should keep.

The test needs the rename interposer to refuse renames into two folders at once: the done folder for the move, and the input folder for the give-back. So `refusedFolder` becomes a list, and `RefusedRenames` gets a `QStringList` constructor that the single-folder one delegates to. For EXDEV, the same-folder exemption now compares `from` with the matched folder `into`. Renames into the private `.tarvik-take` folders still go through, because their folder is not in the list.

The new test `notGivenBack` uses EIO on both folders. It should check five things. First, the single report names the EIO text, the done folder, and the hidden path under the real input folder, and that file holds the original bytes. Second, exactly one hidden take folder exists. Third, after four rounds there is still only one failure report. Fourth, once the refusal is lifted, the file ends in done, the input folder is empty and has no take folder, one move and one success are recorded, and there is exactly one processed result. Fifth, nothing is held and no second failure is reported.